Releases published under a title's other names are not recognised as owned today. Some examples are a romaji title for a show catalogued under its English name, or a scene spelling of that romaji title. Add fails to refuse them, and the update pass does not route them to the title. The catalogue already stores these alternative names (OTHERNAME), so marking should use them. A title's own name must still take priority over another title's other name. Names that belong to a deleted title must not match anything. Add's refusal message should keep showing the title's own name.

Today the cached catalogue view in `owned()` reads the ANIME rows into ANIMEIDs and titles. It stores their texts and lengths in `StoredTitles` so that it can tell when to rebuild. It then builds an `OwnedTitles` that lazily folds each title and works out its normalised series form. `buildFolded` and `buildSeries` fill `m_firstFolded` and `m_firstSeries` from titles only. `updateTarget` scans `m_series` and `m_folded` by row. The OTHERNAME table plays no part, so a release named "Kaguya-sama wa Kokurasetai" misses a title stored as "Kaguya-sama: Love Is War".

I want each other name to act as an extra key that resolves to its title's row, while the row's own title stays what is shown and reported. I could append the other names as pseudo-rows of `m_titles`. That would break `animeId(row)` and the refusal text, and it would mix other names into the "first row wins" ordering. So I keep a separate list of row and name pairs, `OtherTitleName`, with folded and series forms in parallel lists. When building the lookup hashes, I insert the other names only after all own titles, and only where the key is not already present. That way "Shingeki no Kyojin" as its own title beats another title's other name of the same text. In `updateTarget` the other names are tried after the own-title scan at each stage. The season guard that follows the series scan is left where it is, so "S04E28" under another name still fails to route.

Building the list needs the ANIMEID-to-row map after sorting. I build it in reverse, so the first row of a duplicated id wins, and I trim ids to match how the rows are keyed. A name whose id has no row, or whose trimmed text is empty, is dropped, so a gone title's name leads nowhere. The other names have to be part of the cache stamp comparison as well. Otherwise editing OTHERNAME alone would not rebuild. That means storing the ids and names in `StoredTitles`, whose defaulted `operator==` already covers new members. I read them through an `OtherNames::forEach` helper in key order. Whether that helper exists and what order it yields still needs checking.

For reuse across rebuilds, the constructor already copies unchanged title forms from `previous`. Other names are cheap but not free to fold. I reuse their forms only when the whole list compares equal, rows included, and only if the previous instance had actually built them. That check goes after the existing title-form reuse, so an early return there costs nothing. The build functions trust the known list only when its size matches, then clear it once used, just as they do with `m_knownFolded`.

The header needs the new struct, the extra constructor parameter defaulting to empty, and the new mutable members. The `matchOf` path probably goes through `m_firstFolded` and `m_firstSeries`, so it should pick the names up for free, but I will confirm that.

Tests should cover a romaji name and its scene spelling matching an English title, with the refusal naming the English title. They should cover own-name precedence over another title's other name, and a later season under another name that neither refuses nor updates. They should check that a name for a missing ANIMEID matches nothing, and that a series inside a longer other name still updates. The fixture needs OTHERNAME cleared between cases.